Reading a key from the INI file through the page store is awkward and easy to get wrong. The string read makes callers supply a buffer and an in-out capacity, then check an ok flag and a returned length. A value longer than the capacity comes back empty instead of cut. The integer read returns its value twice, plus a flag. Callers end up with slightly different checks for "nothing there". I want each read to return the text or number, or clearly nothing for an absent or empty key. Long text should be cut to the usual text size rather than dropped.

Today readString takes a destination, an in-out capacity and an ok out-parameter, and returns the destination it was given. It zeroes `capacity` bytes of the destination and reads into scratch_. It copies only when the reported length is between 1 and the capacity, sets ok to match, and overwrites capacity with the length. A null destination gives ok 0. readInt wraps it with a local buffer, parses with strtol, clamps to 32 bits, and both returns the number and stores it through outValue. Every caller rebuilds its own meaning from these pieces. readText tests `field[0] == '\0' || ok <= 0 || capacity == 0`. loadPages breaks on ok and compares against "BLANK" with a six-byte memcmp. readNumber passes value and ok into ConfigKey::kept.

The real information is small: either there is a non-empty value or there is not. The read can already only use scratch_, which is kTextSize bytes. So I make readString take just section and key and return std::optional<std::string_view> over scratch_. It is nullopt when the profile read reports length 0 and otherwise holds exactly that length. The view is valid until the next read, and the header comment says so. I considered keeping a caller-supplied buffer with a simpler signature. But every caller copies into a kTextSize field anyway, and the store already owns a buffer of that size, so a view avoids a second copy and a second capacity rule. readInt becomes std::optional<std::int32_t>: nullopt for an absent or empty key, otherwise the clamped strtol result. So "abc" still gives 0, and still as a present value.

The edge cases need care. A value longer than the capacity used to fail the capacity check and come back empty. Now the profile read cuts it, and the view holds at most kMaxTextChars characters. strtol in readInt needs a terminator, so the view has to end on a zero byte. The memset of scratch_ before each read gives that, and I note it in the comments. Empty values, missing keys, keys in another section and a missing file all collapse to nullopt. The null-destination case disappears, because there is no destination any more.

The callers follow. readText keeps zeroing the field, copies the view's bytes when present, and falls back to the key's fallbackText otherwise. loadPages breaks on nullopt and compares the view with kBlankRow. It now copies only the view's bytes into the row, so it must zero the rest of row.text itself. It should run detectEncoding on the row text rather than on a local buffer. ConfigKey::kept takes the optional directly and keeps the value only when it is present and within low..high. That makes the read in readNumber a single line. The header picks up optional, string_view and file_format.h, and kPageCount leaves this header, probably to file_format.h. Other users of readString or readInt still need a look.

In the tests, the integer table drops the ok column in favour of an optional expectation. It keeps "abc" and "- 5" as 0, "12.9" as 12, and the saturating cases as INT_MAX and INT_MIN, with nullopt for the absent and empty keys.

The string table drops capacities. It checks a plain value, one of exactly kMaxTextChars kept whole, and one of kTextSize characters cut to kMaxTextChars. Missing file, missing key, empty value and wrong section all give nullopt. For any present result, the test should also check that the byte after the view is zero, since readInt and the row copy rely on it. The test no longer needs cstring.